Exporting a large fax selection to MS-Excel still makes the list window sluggish. Every selected row is read and formatted on the window's own thread, and only the file writing happens elsewhere, so a big selection keeps the window busy for the whole read. The export should keep the window responsive from start to finish, repainting and showing progress throughout, while user input waits until the export ends as in every other list action. The existing behaviour must stay: a failed export removes the partial file, logs the reason and shows the usual error message.

Today exportExcel walks the selected rows on the window's thread. For each row it asks m_model->value for every field, builds a row with excelRow, and hands batches of RowsPerBatch rows to an XlsxWriterThread, which formats and writes them. It calls run.progress after each row, then writer.finish waits for the writer to drain. The reading and formatting therefore stay on the window's thread. The model probably fetches from the database as it is read, so that part is the slow one, and the window only gets to breathe between rows.

I want the whole job, reading and writing, on a worker thread. The model and m_dm.Conn belong to the window, and a database connection probably should not be used from two threads. So the job opens a connection of its own from m_dm.ODBCqdmxList.source, reruns m_model->query(), and picks out the same rows for the same columns into the same path. The window thread only loops on job.wait(WaitSliceMs) and feeds job.done() to run.progress, so the progress keeps moving while the job runs. ActionRun keeps the m_dm.Conn it gets today. I prefer this to pushing more work into the current loop or pumping events by hand, which would still tie reading to the window. With XlsxWriterThread and the batching gone, the QApplication include can probably go as well.

Error reporting needs care. When path is empty the job never starts, so error starts as ExcelFolder() and is replaced by job.error() only after a run. On failure the file is removed if a path exists, the warning is logged and ExcelErrorMessage is shown, as before. The header comment must describe the new threading.

Cell formatting now runs off the window thread for every cell, so the date and time parsing in the sheet code moves from QDate/QTime::fromString to reading digits by position. Probably that is cheaper and does not depend on format parsing. It has to keep the old results: "yyyy-mm-dd" from 1900-03-01 on becomes a date serial, "hh:mm:ss" or "hh:mm" becomes a day fraction, and anything else stays text. Tests should pin down a time without seconds, kept as a day fraction, and a date with slashes, a day that does not exist such as 2026-02-30, and an hour of 25, each kept as the original text.